Adding constraints to the layout solver grows slowly when there are many of them, because each simplex step tends to move the oldest variables, such as a window's width, which appear in many rows and force much of the tableau to be rewritten. Layout should stay fast as constraints accumulate, and the solver must still never cycle.

Today the objective's entering choice, lowestNegative, picks the lowest-numbered symbol whose reduced cost is negative and that the filter accepts, skipping dummies. The ratio test in optimize breaks ties toward the lowest basic symbol. That is Bland's rule in creation order. The trouble is that low symbols are the oldest ones, and they sit in many rows. Pivoting on them substitutes into much of the tableau for every constraint added. Bland's rule only needs some fixed total order on the symbols to rule out cycling, so reversing the order keeps the guarantee. Newest first keeps a pivot near the constraint just added, which touches few rows.

I rename the method to highestNegative so the name says what it does, and flip its comparison to keep the largest symbol. The candidate pruning and the sign check stay as they are. The tie-break in optimize has to flip to basic > leaving at the same time, because the rule needs one consistent order for both choices. The header comment also has to describe the new order. Tests should check that highestNegative returns the highest allowed negative symbol and kNoSymbol at the optimum. They should also check that the final values on degenerate layouts match the old results.